Looking up character extents for every line of a large log, as a screen reader's range query does, is far too slow: each line is shaped through the full text layout, line-breaking analysis included. For logs drawn without shaping, the extents should come cheaply and still match the painted text exactly.

Today `LogLineShapes::positions` always builds a `QTextLine` for the line. It reads glyph x positions when each character maps to one glyph, and otherwise calls `cursorToX`. Most of that cost is in QTextLayout finding where lines may break, and a range query pays it for every line. When the font has `QFont::PreferNoShaping`, Latin text is placed by each glyph's own advance, without kerning. A `QRawFont` taken from that font gives those same advances directly. I ask for it once, keep it in an optional member, and drop it in `clear()` in case the font changes. The glyph and advance buffers become members so they can be reused across lines.

The fast path has to decline whenever it could disagree with painting. That covers a font that does shape, and nonzero letter or word spacing, which the layout adds on top. It also covers an invalid raw font, and a glyph count that differs from the character count. A glyph index of 0 means the font lacks that character, which is then drawn from a fallback font the raw font cannot see. In all of these cases the line falls back to real shaping. I ask for `SeparateAdvances`, never kerned advances. The test should add a font whose kerning lives in the old table, such as DejaVu Sans, to the character-rect comparison, both shaped and unshaped.